The navigation bar's look does not reliably match the screen it shows. A screen that asks for light status-bar content should sit under a dark bar with a white back button. Today the bar picks its colours from the window's current status-bar style, so it can show the wrong colours during a push or pop, and it never gets the dark look before it is in a window. The bar should take the incoming screen's style as soon as the slide starts. Separately, pressing Escape or Alt+Left on a keyboard should go back a screen, just as the back button does.

Right now the navigation bar and its back button each call wantsDarkBar, which asks the bar's window for statusBarStyle and compares it with UIStatusBarStyleLightContent. That creates an indirect dependency. The bar is only as right as the window's last status-bar read, it is light whenever it has no window, and nothing tells it to redraw when the window's style changes. I want the bar to hold its own style, so UINavigationBar gets a stored bar style with a setter that only calls setNeedsDisplay when the value changes. The back button reads that style from its superview. The controller then becomes the one that decides.

In UINavigationController I add a small helper, barStyleFor. It maps the top controller's statusBarController()'s preferredStatusBarStyle to UIBarStyleBlack for light content and to UIBarStyleDefault otherwise, so that a container child that owns the status bar probably decides. I apply it in three places. In loadView it goes on the initial top. In transition it goes on `to` before the slide, and when visible I also call updateWindowStatusBar so the status bar changes together with the bar instead of after the slide. In settle it goes on whatever ends up on top, which also covers a cancelled interactive pop.

The escape gesture needs a hook. UIViewController gets a virtual accessibilityPerformEscape that returns false, and UIWindow's key handling calls it on the root when the root's view is in front. The navigation controller override returns false while transitioning_ is set or while the top has a presented controller. Otherwise it lets the top screen handle escape first, and if the top does not, it pops with animation. It reports true only if popViewControllerAnimated returns something, so with only the root nothing happens. Tests should check the bar's style right after a push to a light-content screen, the style after a cancelled swipe, and that escape does nothing mid-slide, at the root, or under a presented screen.